The shared list-refill helper can only fill a combo box from an SQL query string and its parameters. That ties it to the database layer, so a catalogue's rules can't be moved out of its window into a class the window merely shows. The helper should take its values from whatever source the caller supplies, while keeping the shown text and the same empty-result and read-failure behaviour.

Today refillList takes a SQL string and a QVariantList of parameters. It runs db::query, returns early if there are no rows, and otherwise clears the box under a QSignalBlocker. It then adds each row's first column, skipping nulls, and restores the shown text with showText. A db::DbError is swallowed, so the box keeps what it offered. I am pulling the catalogue's data and rules out of CatalogueWindow into a CatalogueEntry, and that entry should own the queries. So the helper should take a callable returning a QStringList instead of SQL.

I prefer a std::function<QStringList()> over passing a ready QStringList. The call still happens inside the try, so a DbError thrown by the reader still leaves the list as it was. An empty list still means no change. Skipping nulls becomes the reader's job, and each caller needs a look to make sure it still drops null values. The header no longer needs QVariantList, and the source file no longer needs sql.h. Tests should pin three things: an empty read leaves the items untouched, a throwing reader leaves them untouched, and the shown text survives a refill.